The statement download and print actions on the service screen each fetch the group's statement PDF in their own way. Each one sets the statement button busy, waits for the PDF, clears the busy state and shows the error. The two copies can drift apart. They also handle a failed call differently from other calls that already go through the project's shared call-failure handling. I want one way for the service screen to fetch the statement PDF, and both actions should use it. The behaviour the user sees should stay the same: the button is busy while the PDF loads and comes back afterwards, the statement error text appears when the fetch fails, and nothing happens if the screen has closed in the meantime.

At the moment `downloadStatement` and `printStatement` each do the same steps. They call `setStatementBusy(true)`, await `StatementService::pdf(id)` inside a try block, check a `QPointer` to see whether the screen still exists, and call `setStatementBusy(false)`. In the catch block they repeat the busy reset and show `StatementService::errorText(e)` in an error snack bar. Only the part after the fetch really differs. Download writes the PDF through `m_viewerFiles` and opens it with the URL opener. Print hands it to the print service.

The fetch and its failure handling are copied word for word, so I want one place that owns them. The project already has a shared pattern in `common/call_failure.h`: `awaitCall` together with a `CallFailure` that carries an owner, a cleanup action, a message and an error-text function. I would rather use that than write a private helper with its own try/catch. That way the statement fetch reports failures the same way other calls do. I still need to read the header to confirm two things. First, that `awaitCall` gives back an empty optional on failure. Second, that it runs the cleanup and shows the error only while the owner is alive. My cleanup lambda captures `this` directly, so that guard matters.

I'll add a member coroutine that returns `std::optional<QByteArray>`. It sets the button busy, starts the call, and passes a `CallFailure` whose cleanup turns busy off and whose error text comes from `StatementService::errorText`. The message argument stays empty, which probably means the error-text function supplies the whole message. On success it clears busy itself, but only if its own `QPointer` still holds and a PDF came back. An empty result then means one of two things: the failure has already been shown, or the screen is gone. The callers just return in that case. Each caller keeps its own `self` check, because it awaits the helper and the screen can go away during that wait.

The edge cases are the ones the old code covered. If the screen is destroyed during the fetch, nothing may touch it: no busy reset, no snack bar, no file write. If the fetch fails, the busy state has to be cleared exactly once, by the failure cleanup. If the PDF arrives, busy has to be cleared before the file write or the print starts, so that a "could not be saved" or "no printer" error leaves the button usable. The guard at the top of each action, `!m_overview || m_statementBusy`, stays as it is. `sendStatement` does not fetch a PDF here, so I'll leave it alone.

In the header I add the declaration next to the other statement actions and include `QByteArray`. `std::optional` probably already comes in through existing includes, but I should check rather than rely on that. The source file needs the `call_failure.h` include. The download and print bodies become shorter and drop one level of nesting. Their messages stay the same: "Die Abrechnung konnte nicht gespeichert werden.", "Kein Drucker eingerichtet." and the "Drucken fehlgeschlagen: " prefix.

Tests should pin down the following. The statement button is disabled while the PDF loads and enabled again after both success and failure. A failed fetch shows the text from `StatementService::errorText`, and neither the file write nor the print runs. A successful download opens the written file, and a successful print passes the PDF with the name "Abrechnung_" plus the id. The no-printer case shows its message with the button already enabled again. Deleting the screen while the fetch is pending causes no crash and shows no snack bar.